The export command keeps its own single-use guard class just to turn off master/detail filtration on a detail dataset and then restore it. Other commands and forms each carry similar private guards. I want that restore done with the project's shared cleanup helper instead. The command's behaviour must not change: it exports every record of a detail dataset, not only the current master's, and afterwards the dataset is left exactly as it was. A failed restore on the normal path should surface rather than being lost.

Today RunExportCommand builds a TAllRecordsScope. Its constructor saves the value of DisableMasterDetailFiltration(), then sets it to true. Its destructor puts the saved value back. The export result maps to kExitSuccess or kExitFailure. The drawback is that the restore only ever runs inside a destructor. If SetDisableMasterDetailFiltration raises there, the exception cannot leave normally, probably ending the process. This class is also one more local copy of a pattern that the filter and find forms repeat in their own files.

I will save the current flag in a local, set it to true, and register the restore with the shared scope-exit helper from platform/ScopeExit.h. I keep the export result in a local, call Run() on the restore explicitly before returning, and then map the result to the exit code as before. On the normal path, a failed restore then propagates like any other error. If ExportDatasetWithMessages throws, the helper probably still restores the flag while unwinding. That needs a check against the helper's contract, including that Run() makes the later scope exit a no-op. I don't introduce a new guard type for this one use. The filter form is moving to the same helper, and both forms to the shared TControlsGuard. Tests should pin down three things. The flag returns to its earlier value after both success and failure, including when it was already true beforehand. The export contains all detail records. The exit codes are unchanged.